The host test disc hard-codes "/tmp/" when it makes its temporary folder. It also makes, tracks and removes that folder by hand with mkdtemp and remove_all. Other tests make their scratch folders in several different ways. Some use fixed names or pid-based names under the temp directory that two concurrent runs can collide on. Some forget cleanup when a test fails partway through. I want the test disc to make and remove its folder the same way every other test does: a fresh uniquely named folder in the system's temporary location, removed when it is done. This works wherever /tmp is not the right place.

Right now Open builds a pattern from "/tmp/", the setup's prefix and "XXXXXX", passes it to mkdtemp, and stores the result in a std::filesystem::path member named root. Close removes the folder with remove_all, ignoring errors, then clears root, and IsOpen tests whether root is empty. The hard-coded /tmp is the problem: it skips whatever temporary directory the system reports. It also repeats, by hand, the lifecycle logic that the other test files each write in their own way.

Those other files are moving to a shared TestScratchFolder helper. It has Make(prefix) returning success, Remove, IsMade, Path, and a `/` operator, and it removes its folder when it goes out of scope. I'll make root a TestScratchFolder instead of a path. Open becomes a single Make call with the prefix, keeping the null-prefix guard that passes "". Close calls Remove in place of the empty check and remove_all. IsOpen asks IsMade. Root returns Path(), which needs to hand back a reference to a path that lives inside the helper, because Root returns a const reference. DiscFolder and WriteFolder keep using root / "disc" and root / "write", so the helper's operator has to accept the same operands a path does. The prefix comment should no longer name mkdtemp, only say that six random characters follow. The header comment should drop "/tmp". The cstdlib and system_error includes go, since nothing here uses them any more. cstring and the rest stay.

One edge case: Close must still be safe when nothing was made, and Open calls Close first when the disc is already open. I'm assuming Remove is a no-op on an unmade folder, but that needs a check. A test should confirm that after Open, Root exists under the system temp directory and its name starts with the prefix. It should also confirm that after Close the folder is gone and IsOpen is false, and that calling Open twice in a row leaves no stale folder behind.